A sleep sampler reports how long its waits take, but not whether the thread stayed on one CPU while waiting. A wait that starts on one CPU and ends on another can be long for that reason alone. When a condition keeps its thread to a chosen CPU, a wait that begins or ends elsewhere means the condition did not hold. The sampler's costs should count such waits. When the system cannot report the CPU, the count should be marked unknown rather than shown as zero. Reading the CPU must not add to the measured wait lengths.

Each wait needs two CPU readings, one at its start and one at its end. A reading costs real time, so both must fall outside the wait's timestamps. Otherwise every sample would grow by the cost of the reading. The sampler gets a placement to read from and, optionally, the CPU its thread is kept to. The rule depends on that. Without a pin, a wait counts as a migration when its end CPU differs from its start CPU. With a pin, it also counts when either end is not the pinned CPU. That catches a thread that sits on the wrong CPU for the whole wait, which comparing start with end alone would miss. If any reading comes back empty, I do not guess. I set a migrations_unknown flag next to the migrations count.

The test uses FakePlacement, whose readings cycle through a list. Each read adds 50,000 counts to the fake, which is 5 ms. Four steps of one 250 μs wait must still give Samples(4, 250). That fails if a reading lands between the timestamps. There must be exactly eight readings, two per wait. The cases each pin one outcome. Alternating 0 and 1 without a pin counts 4. A steady CPU without a pin counts 0, and pinned to that same CPU also counts 0. Pinned to 1 while sitting on 0 counts 4, and starting on 1 but ending on 0 counts 4. A missing end reading leaves the count at 0 but flags it unknown.

The sampler setup probably gains a field that turns the readings on; its meaning still needs confirming. Callers elsewhere, such as WaitTally's test and the engine, need the new constructor argument. The spike log should probably take the end CPU from the sampler rather than reading it again.